Every `run` and `tool` invocation now restarts the program so the allocator's heap goes onto large pages. That pays off on big meshes, where first-touch page faults eat a large share of the run. On a small mesh of a few thousand triangles it gains nothing. It still costs a restart and the zeroing of whole 2 MB pages, milliseconds that show on such short runs. The large-page restart should happen only when the input is big enough to benefit. Small inputs should run as they are, and the caller's own GLIBC_TUNABLES should be left untouched.

Today `main` calls `restartWithLargePageHeap(argv)` for any `run` or `tool` command before dispatching. The program starts again with `glibc.malloc.hugetlb=1` appended to the caller's GLIBC_TUNABLES unless the caller already set that tunable. It does this whatever the input is. The allocator reads tunables only at process start, so the choice has to be made through a restart, and it is made before anything is known about the mesh. Small meshes therefore pay the restart and the huge-page zeroing for no benefit.

I want the decision to depend on the input's size. The cheapest signal is the file size, available through a `stat` before anything is parsed. Reading the mesh to count triangles would mean doing work that the restart then throws away. So the restart moves out of `main` and into `runCommand` and `toolCommand`, after the positional INPUT is known. It has to sit before the module loads, because `toolCommand` starts the module's thread while the input is read, and a restart via exec must happen before any thread or open file exists. A new `restartWithLargePageHeapFor(path, argv)` stats the path and restarts only for a regular file of at least `kLargePageHeapFromBytes`, set to 4 MB, about 100,000 triangles in OFF or OBJ.

There are edge cases. A path that doesn't exist, or isn't a regular file (a pipe, a directory), simply doesn't restart. The later input read still reports the error the way it does now. Usage errors are returned before the check, so they never restart. The header comment on `restartWithLargePageHeap` should stop saying "first thing in main" and instead say before any thread, open file or output exists. The file comment should note that `run` and `tool` restart once they know their input is large.

The existing test in this file checks the probe's view of GLIBC_TUNABLES across three caller settings: unset, `hugetlb=0` kept, and `arena_max=4` extended. All three now need an input that crosses the threshold. I'll write a large OFF file in the test rather than check in several megabytes. It holds one triangle over three real points, padded with unused points whose coordinate is written as "0." followed by 120 zeros, each line "0.<zeros> 0 0". The point count is `kLargePageHeapFromBytes` divided by the line length, plus 4, so the file is surely over the threshold and the mesh stays trivial for the probe. Including `large_page_heap.h` ties the test to the constant, so a later change to the threshold doesn't silently break it.

Two new cases pin the other side: with the small input, an unset variable stays unset, and `arena_max=4` comes through unchanged. That shows the small run did not restart. The existing checks remain for every case: exit status 3 from the probe and the output file written, which shows the run's own arguments still reach the restarted program. The test removes the large file afterwards and still restores the caller's GLIBC_TUNABLES. The `tool` path would need similar coverage; I'll look at whether a test drives it.